After a whole-backup merge over USB, the result message gives only how many sessions were added and how many were kept. It leaves out the sessions that arrived without their client, which neither the backup nor the workspace holds. The result line should also give that count, so the user knows some merged sessions have no client attached.

Today the USB flow's success callback builds its snack bar text with S::mergeResult(counts.added, counts.kept). Because of that, the snack bar only ever shows two numbers. The merger is gaining a withoutClient field in MergeCounts, counting the copied sessions whose client neither the backup nor the workspace has. Nothing reaches the user unless the flows pass that count on. I'll call a three-argument mergeResultLine(added, kept, withoutClient) from the separate app_strings_merge header rather than widen S::mergeResult. That keeps the merge wording in one place, and probably lets the line leave out the without-client part when the count is zero. The wireless flow builds the same message, so it gets the same change, and both files include the new header.

A receive-flow test should build a phone backup with one client, "pc1". It needs three completed sessions: two on "pc1" and one on a missing client "gone". It then receives the backup via USB and expects the snack to equal mergeResultLine(3, 0, 1). It also checks that all three sessions, including the orphan, are in the local workspace, and that the flows finish.